The cutting-core test file has become harder to read than it needs to be. Its header comment is long and says more than it should. Related tests are scattered across suites that split one idea in two: the row-scan and column-scan failure checks, and the two first-pass band tests. The band tests build their white-row lists through a mutating helper, and the cases are hard to read from the call site. Row lists have two type aliases that mean the same thing. I want the file tightened so each test reads directly, with the same coverage and no change in behaviour.

At present the file opens with a four-line comment that lists everything it covers and adds that the record's keys are checked by the job tests. That second part is about other tests, so it doesn't belong here. Two lines are enough: black grids with white painted in, then scans, bands, blocks, the grid, whole-page decisions and the record's piece path. The fuzzing comment near the end also restates its own test name. I'll shorten it to the cause, no column to read so rows outside the grid were never checked, plus the -2^31 header that walked two billion rows.

Failure checks for scans live in two places. `WhiteRows.ArithmeticFailuresAreTheProgramsErrors` checks `findWhiteRows`, and `Blocks.ColumnFailuresAreTheProgramsErrors` checks `findBlocks` over a band's columns. Both test the same contract: overflow and subscript errors surface as the program's errors, and the column checks add division by zero. I'll merge them into one `Scans` test with `rowFailure` and `columnFailure` lambdas and keep every expectation as it is. That means 0/0 gives kErrOverflow, a white pixel over zero rows gives kErrDivisionByZero, and band or R outside the 10×10 page gives kErrSubscript. The column part needs its own `TestPage page(10, 10)`, separate from the 10001-wide page, so the painting at 0,0,4,4 doesn't affect the row checks.

The band tests use `run(rows, first, last)`, which appends to a reference and returns it. The result is nested calls like `run(run(rows, 200, 210), 300, 310)`, plus `pop_back` and re-appending in the second-pass test. It's hard to see which rows a case feeds in. I considered keeping `run` and just naming the intermediate vectors. A pure function that takes a list of (first, last) pairs and returns the rows is clearer, because each case then states its input in one expression. The `lone` case becomes `runs({{10, 20}, {100, 100}})`. The second-pass tail case becomes `{{0, 9}, {50, 59}, {95, 99}}`. That matches what pop_back-then-append produced: 99 removed, 95..98 added, then 99 pushed back. I need to check that equivalence carefully, since a mistake there quietly changes what the test checks.

`FirstPassBands.PagesWithoutAUsableBandAreOnePiece` mixes the no-band cases with the missing-entries cases. Both belong to the first-pass rules, so I'll fold them into one `Bands.FirstPass...` test. The second-pass test moves into `Bands` as well. The note that row 100 opens no band moves onto the expectation it explains. The edge cases stay exactly as they are: `{5, 6}` with F 99 giving `{{0, 99}}`, `{1}` giving the same, F 0 giving an empty list, and the five inputs that give nullopt.

`Values` and `Rows` are both `std::vector<qint32>`. `Values` is only used for progress reports and the cut-decision tuples. I'll drop `Values` and use `Rows` everywhere so one alias covers every qint32 list. The slight oddness of calling progress percentages "Rows" seems acceptable next to having two names for one type. The type of the tuple in `ComicPageInBothPassesAndBetweenHeaderAndFooter` changes along with it, and so does `(Rows{75, 100})`.

No production code changes. Renaming the suites changes the test IDs, so any filter or list that names the old IDs probably needs a look. To confirm the refactor, every expectation should still hold after the merge, and the count of assertions per behaviour should be unchanged. The whole file should build and pass unchanged in meaning.